The test helper that opens a raw SQLite connection to the library has grown options nobody uses. Its constructor can create a new file, which no test needs. Its destructor checks whether the connection is open before closing it, and it has an `isOpen()` accessor. Alongside a simpler library-init test, the helper should shrink to one purpose: open an existing file, never create one, and clean up plainly.

Today `RawConnection` takes a `create` flag. When the flag is set, it points the `QSQLITE` driver straight at the path. When it is not, it sets `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000` and opens `quillbox::store::readWriteUri(path)`. That second path is the one that keeps tests from quietly making an empty database where a library should already exist. I am rewriting the library-init test. It drops the table of cases and the `std::function` arrange steps, and instead has a `rows()` helper that opens the existing database and counts `TABLE1`. That caller does not need `create`. I should still check the other test files for callers that pass `create` or call `isOpen()` before I remove either.

With the flag gone, the constructor always takes the read-write URI route. The destructor can call `database().close()` directly and then `removeDatabase(m_name)`. Closing a connection that never opened should do no harm, so the `isOpen` guard adds nothing. The extra scope around the handle is gone as well, because the handle from `database()` is now only a temporary. The useful property to pin down is that opening a missing path fails instead of creating a file. The init tests take file digests only around `initLibrary`, so they do not show this.